The command-line scan does not respect the ignore list that users build in the window. Anything they chose to ignore there still appears in /scan reports and can still be repaired with /repair. The console run should leave those items out of both the report and the repair. The closing summary line should say how many items were ignored. If the saved ignore list cannot be read or is damaged, the run should fail with a clear error and print no report. That way the console never shows or touches what the user chose to keep out.

Right now Scan in the console path sets up CleanerWorkers and a ConsoleHost and starts the scan with workers.StartScan. The end callback captures the TScan pointer through the outer variable. Nothing loads the ignore list, so the worker reports every problem it finds. The summary line only gives the problem count. The window already keeps an ignore list in a file, so the console can read the same file through IgnoreListFile and LoadIgnoreList and pass it into the scan.

I'll load the list before starting. If the result is not ok, I log IgnoreFileErrorText and return kExitFailed before any scan runs. I considered treating an unreadable file as empty, but that would quietly list and repair items the user asked to keep out, so failing is the honest choice. The list is handed to StartScan by move, which means StartScan needs a new parameter. Its end callback will receive the worker by reference, so I can read FatalException and the new IgnoredCount from it. That also removes the awkward pattern of assigning `scan` and then reading it inside the callback. The workers and the thread scan will probably need matching changes, and so will the window's call site. The summary line gets ", N ignored" only when the count is above zero, so existing output with nothing ignored stays byte-identical.

A test should plant a shortcut, add it to the ignore list, and run /scan with /repair. It should check that the shortcut is absent from the output and still exists on disk, and that stderr reads "Scan finished: 1 problem found, 1 ignored.". A second test should write a junk ignore file and expect kExitFailed, the "is not a valid ignore list" error, and empty stdout.